When a user can't get the program to talk to their radio, there's no way from the main window to check the serial connection or to gather useful details. The Help menu should offer a connection check and a way to save a diagnostic report, in the current language. The report should cover the last radio job.

Today frmMain owns a RadioCommands helper that it creates in its constructor. The Help menu holds only About. Nothing collects a trace of the serial link, and nothing puts settings, port and system facts into one place a user could send us. I want a second helper, Diagnostics, parented to the main window like radio_. It is built next to radio_ and reached through a Diag() accessor, so RadioCommands can hand its trace to the link when it builds the runner.

Creating it in the constructor matters. BuildMenus wires the new Help actions to diag_, and RadioCommands::Runner dereferences Diag(). So diag_ has to exist before any job or menu action can run. Putting it right after radio_ and before the switcher does that. The header needs a forward declaration, the pointer member and the accessor. The .cpp needs the include.

A test should pin down a few things. The connection check refuses to start while a job is running. Starting a new job resets the trace, so only the last job's trace is kept. The saved report falls back to a fresh local doctor result when no check has run yet.